When the converter's output is piped into a reader that exits early, such as `| head -1`, the next write gets SIGPIPE. The program dies at once and leaves its encoder child processes running. A vanished reader should stop the run cleanly, the way Ctrl-C does, so that no encoders are left behind.

In main, the run is wired to InterruptWatcher, so SIGINT and SIGTERM become a call to ConversionRun::interrupt. When stdout is a pipe whose reader is gone, nothing is connected. A write raises SIGPIPE, its default action ends the process on the spot, and the encoders keep going. In the other files I am catching SIGPIPE with an empty handler rather than SIG_IGN, because an ignored signal would carry over to the encoders through exec. With that in place, a failed write shows up inside ProgressDisplay, which calls a closed handler once. Here I only connect that handler to the run.

The handler can fire from a worker thread that is logging, and it fires with the display's mutex held. So it must not call interrupt directly. I post it with QMetaObject::invokeMethod on a QueuedConnection, passing SIGPIPE so the run treats it like a signal. Because the lambda captures `run` by reference, I clear the handler after app.exec() returns and before the locals go away. A test should pipe the program into a reader that closes early and then check through /proc that no encoder child is still running.